When a second Ctrl-C ends a run at once, zepclient always says the job log holds its outcome. If the cut came before any job of the run was written, for example while the configuration was still loading, there is nothing in the log. The client should say so instead of pointing users to a missing entry.

Today Execute answers ZEPSERVER_E_ENDEDATONCE whenever cutAtOnce is set. The client treats that as the run being ended at once and prints "the job log holds its outcome". The server never checks whether a job of the run reached the job log. A cut during the configuration load, or before a job's first row, still sends the user to a log with nothing of the run in it. The answer and its error info are the channels to the client. So I'd add a sibling HRESULT in this header, 0x0203 next to 0x0202, rather than overload the error info text, which the client discards through TakeErrorDescription anyway.

On the server, a runJobWritten flag is cleared in ClaimRun and set when a write of a job succeeds. The spot where it is set still needs a look. Execute then picks between the two codes. The client must accept both as an end at once and print the matching message. The RPC_E_DISCONNECTED path keeps its own message. Tests should pin a cut during load yielding the new code and message, and a cut after the first row still yielding ZEPSERVER_E_ENDEDATONCE.